Two tests keep pinning details we don't want frozen. The content sampler's step test asserts exact slow and fast filter values one second after a brightness step. The tool's help-and-usage test asserts exact help text and exit codes. Drop both so the suites check only the behaviour we mean to keep.

The step test in the content sampler suite scripts 30 uniform 0.2 reductions and then 10 at 0.8. When `samples.size()` reaches 40, it captures the values `onFiltered` reports. It then expects the fast filter near 0.8 and the slow one near 0.718, both within 0.001. Those numbers depend on the current filter constants and on how many samples make up "one second". Any retuning of either breaks the test even when the sampler behaves sensibly. I could recompute the expected values, but that only pins the new tuning in the same brittle way. So I am removing the test. The neighbouring tests, such as the first-black-sample one and `GridIsKeptOnlyWhileAskedFor`, stay as they are.

The same reasoning covers the tool's `HelpAndUsage` test. It pins a help substring, a zero status for `--help`, and status 2 with a one-line error for a bare call. I am dropping it too. I still need to check whether the fixture's `samples` or `onFiltered` become unused once the step test is gone.